Many serialization tests check the cause of a failed archive read with the same try/catch block. Each one has a FAIL() for the no-throw case and a catch of CArchiveException that compares m_cause. This boilerplate is repeated in many test files and makes the tests noisy. I want each check to read as a single, uniform expectation.

The CqQuestion test that reads a gender where an answer set is expected wraps modeltest::Load in a try block. It calls FAIL() if nothing is thrown, catches CArchiveException and checks that m_cause is badClass. The same pattern appears in the map-key, typed-array, scale-array, map-store, QSet and QQA-detail tests, each with a failure message, several of them the same "no exception". I'll fold it into one shared helper, archtest::ArchiveFailureCause, which takes a lambda and returns the caught cause. Each site then becomes a single EXPECT_EQ against the expected cause, with the old FAIL text streamed onto it.

The helper has to report a no-throw distinctly, probably by returning a value that no expected cause matches, so the EXPECT_EQ still fails and prints the message. The assertions after each call, such as the size and empty checks, stay as they are. Files that call the helper will probably need to include the header that declares it.